The Linux sampler is about to read a process's CPU-time clock only when the proc tree's "self" names this program's own pid. Otherwise it falls back to stat tick counts. The test fixture trees have no "self" at all, so tests would silently stop exercising the fake clocks. The fixture tree should stand for the test's own "/proc", so the clock path stays covered.

The sampler's reading will go through something like clocks_for_proc_root. That refuses every process clock unless the tree's "self" resolves to the program's own pid. The aim is to avoid charging one process another's CPU time when a child pid namespace sees its parent's "/proc". The fixture tree helper copies a fixture directory into a temporary root and opens it. Nothing in it creates "self", so every test that relies on the fake clocks would drop to tick counts. I could pass a flag into the sampler to skip the check in tests. That would leave the real decision untested, so I would rather make the tree look live.

In the constructor, after the copy and before opening the directory handle, I point "self" at getpid() as a relative symlink. I also add a public link_self(target). It removes any existing "self" first, so a fixture that already ships one is replaced. An empty target leaves no "self" at all. Tests can then pin down that a foreign pid, or a missing "self", makes every row come from stat ticks, while the default tree reads the fake clocks. The fuzz harness needs the same symlink. There it is made only when no "self" exists yet, and process names that collide with machine files are skipped.